Replays written during headless runs do not carry the date of the virtual time the run is on, so their header date and time words and the date string are not reproducible. They should be dated from that virtual clock and read back as the same calendar date and time.

BuildReplayHeader fills the replay's date and time words at bytes 28 to 36 of the header and sets replay.date. Headless runs install a FakeClock through Clock::setInstance, and that clock's virtual time stands for a real calendar date. As I understand it, the header date probably comes from wall-clock time, or from the clock's value without treating it as a calendar date, so a headless replay is not stamped with the date its virtual time stands for. I need to check exactly where the date is read. The fix is to take the time from the Clock instance and turn it into a calendar date the same way for both clocks. I do not want a special case for headless runs.

The test pins down both encodings. The date word is years since 1970 times 10000, plus month times 100, plus the day, written big-endian: 381003 for 2008/10/3. The time word is hour times 100 plus minute, which is 0x04B0 for 12:00. The string must read "2008/10/3 12:0", with the minute not zero-padded. The test should also reset the clock instance afterwards so other tests are not affected.